When the wall switches from a larger tile layout to a smaller one, for example from many tiles per page down to fewer, the tiles no longer fill the wall evenly. Rows and columns left over from the earlier, larger layout keep taking a share of the space. Every cell of the current layout should get an equal share, and cells beyond it should get none.

Right now `showPage` sets a stretch of 1 on columns 0 through `columns - 1` and on rows 0 through `rows - 1`, and touches nothing else. A QGridLayout keeps its row and column count after the widgets in the outer cells are removed, and it keeps the stretch values as well. So after a page with a larger `tilesPerPage_`, the extra rows and columns still hold a stretch of 1 and take an equal share. The current tiles end up squeezed into one corner. I could recreate the grid layout each time, but that means re-parenting and tearing down more than is needed. It is simpler to walk every existing `columnCount()` and `rowCount()` and set the stretch to 1 inside the current layout and 0 outside it. Then I extend the range to `columns` and `rows` when the layout is still smaller than the new shape.

The edge cases are a first call on a fresh layout, where the counts are probably 1, and going back to a larger layout. A test should switch from a larger layout to a smaller one and back. It should check that each stretch is 1 inside the current shape and 0 outside it.